Firmware and kernel image uploads need to carry the image's file name in a request header, and downloads need to stream straight to disk. Any file name has to survive that header intact. The encoding on one side and the decoding on the other must agree, so the two can't drift apart.

This file has its own `PercentDecode` helper. It copies ordinary characters through unchanged. For a `%`, it requires two hex digits after it and returns nullopt otherwise, including when the escape is cut short at the end. The session code is about to percent-encode the upload's file name with `vtwire::PercentEncode` from a shared PercentEncoding header. Keeping a private decoder here would leave two independent definitions of one format. I'll move decoding into that shared header next to the encoder and delete the local copy. The call sites in this file then need to use the shared function, probably `vtwire::PercentDecode`, with the same optional-returning contract.

A test should pin down round trips through encode and decode for names with spaces, `%`, and multibyte UTF-8. It should also check that a truncated escape or non-hex escape decodes to nullopt. Decoded bytes can still be invalid UTF-8 or contain slashes, so callers should keep validating the decoded name.